When a bill file has a broken cell, such as an amount that is no number or a date that is no date, the error message quotes the whole cell. A huge cell or one with control characters floods the message or breaks it across lines. The message should quote only a short, one-line part of the cell and mark where it is cut.

Today readAmount and read build their BillError messages by passing the raw cell text straight into arg. This covers the not-a-number case, the too-large case and the bad-date case. A 5000-character cell ends up whole in the message the user sees, and any control character such as a newline or tab splits or garbles it. I want one small helper that makes the quote fit. It turns Other_Control characters into spaces, keeps the first 30 characters with firstCharacters, and adds an ellipsis only when something was actually cut. I use this instead of truncating at each call site so the three messages stay consistent.

Short cells must come through unchanged. The existing "12.5元" case still expects its full text, so the ellipsis must not appear when the cell fits. In the tests I add a case with a 5000-'x' amount and check that the message contains "xxx…”不是数字". That pins both the cut and the marker right before the closing quote.